When the server cannot list its own working directory, the directory dialog keeps asking it again, listing and then asking where it is, for as long as the dialog stays open. It should instead show that directory with an empty list, stop asking, and still let the user browse elsewhere.

Today the PWD_TAG reply in SelectDirectoryDialog::result takes the path the server reports, stores it in m_dir and calls requestLs(). A failed listing probably ends in another pwd request, which still needs a look. If the directory that fails is the working directory itself, pwd returns that same path, the listing fails again, and the cycle runs without end. That holds both when the dialog opens with no directory and when it falls back after an unknown one such as /gone. My fix is to compare the reported path with m_dir. If they match, I call showListing with an empty list and stop. I prefer this over a retry counter or a flag because the equality alone identifies the loop and needs no extra state. A bad or empty pwd reply still just returns.

The edge case that matters is a dialog opened with no directory. There m_dir is still empty when the first pwd reply arrives, so that reply does not match and the listing goes ahead. Only the pwd after the failed listing stops the loop. The test should pin down the exact request sequence for both starting points. It should also check that no further request arrives over a wait of a couple of seconds, and that the list is empty and enabled while the combo still shows the path. Finally, it should check that choosing "/" from the combo still lists.